When the file browser is moved to another place while our window is without focus, it asks for keyboard focus back for the name field. That takes the keyboard from whatever other window the user is typing in. Moving the browser should only restore focus that its part actually has at that moment. When the window has no focus, it should leave focus alone.

Today, Place::ofFocus falls back to the peer's last focused subcomponent when nothing has focus and an area is given. That fallback is right for a click that is still changing focus. But placeFileBrowser uses ofFocus too. So while the window is inactive, it captures the last focused part and restores it after addAndMakeVisible. That restore pulls focus out of another application. I want a variant that looks only at getCurrentlyFocusedComponent and returns an empty place when it is null.

I'll add ofCurrentFocus to the header and factor the area check and caret capture into a private static at(focused, area). Both lookups then share that code and differ only in which component they start from. placeFileBrowser switches to the new call. When the window is refocused, the window hands focus back to the field itself. JUCE's field selects all its text on gaining focus, so the file browser probably has to keep the caret and selection while the window is away and restore them then. Tests should pin down two things. Moving the browser while the window is unfocused must not take focus. When the window regains focus, the field's caret must be where it was.